The CSynchronization constructor's initializer list is formatted unevenly. One line packs two member initializers together, and an empty body is spread over separate brace lines. This differs from how the rest of the list reads. Reformat it to the project's layout so it is easier to scan, with no change in behaviour.

The constructor initializes its members in a single list. m_periods comes from PeriodEntries(settings.Sync_Timeframe), and m_period comes from SelectedPeriod over m_periods and settings.Sync_Period. Those two initializers share one long line, and m_storage(settings) sits alone on the next. The empty body takes two lines. I want m_periods on its own line and m_period next to m_storage, with the empty body collapsed to a single line. That probably matches what the formatter produces for this list width.

This is purely a layout change. The order of the initializers stays the same: m_periods before m_period before m_storage. That order matters only for reorder warnings; m_period reads m_periods, which must already be built, and that is fixed by the member declaration order, which the list must still match. I am not touching the arguments or the body. Nothing else has to change and no new test is needed. The existing synchronization tests should pass unchanged, and a clean build with no reorder warnings confirms it.